A sequence stores its steps as plain `int`, but library steps are database row ids, and those are 64-bit. A fastener whose row id does not fit in 32 bits gets cut short when a sequence is saved, loaded, copied or matched against the library. The same fastener also travels through code paths that already deal in 64-bit ids, where a 32-bit steps list is a poor fit. Sequence steps should hold a full 64-bit row id from end to end, so that large ids survive intact. The existing wrench-memory behaviour must stay unchanged: steps there are small indexes.

`SequenceRecord::steps` is a vector of `int` today. It carries two kinds of value. In wrench memory the entries are indexes into `joint_settings`, which the tests keep small (for example 256 fasteners indexed 0..255). In the library they are row ids of `joint_setting` rows, as `load_sequence`, `store_sequence` and `copy_sequence` use them. `library_twin` turns one into the other: it reads each index, calls `store_joint_setting` and pushes the returned id into `steps`. It holds both the id and its own return value in `int`. A row id past 32 bits is narrowed at that point, and the same loss would happen anywhere an id is put into `steps`.

The root cause is the element type, so I am widening `steps` to `std::vector<int64_t>`. That is simpler and safer than keeping two kinds of record or narrowing at the edges. I considered adding a separate id vector for library sequences, but the store, editor and library-add paths all share one `SequenceRecord`, and a second field would spread the index-versus-id distinction everywhere. Wrench indexes fit in `int64_t` at no cost. Where they become bytes in the wrench image, the existing range checks still apply. `library_twin` already tests `index < 0` and compares `std::size_t(index)` against `joint_settings.size()` before indexing. Both checks still work on the wider type, and I will keep them. The function itself should return `int64_t`, since it returns a sequence row id.

The type change ripples outward. Every helper that builds a record, such as `sequence`, `named`, `listed`, `wrench_sequence` and the store test's `shown`, takes `std::vector<int>` now and has to take `std::vector<int64_t>`. Range-for loops written as `for (int id : ids)` would silently narrow, so they become `int64_t`. The `EXPECT_EQ` comparisons against `std::vector<int>{...}` no longer compile against an `int64_t` vector, so their literals change type too. The tests themselves stay the same.

Beyond the tests, `store_joint_setting`, `store_sequence`, `load_sequence` and the query layer that reads and binds ids probably also need a look. They must hand back and bind 64-bit values, or the wider vector only moves the truncation elsewhere. Serialisation into the wrench image probably casts each step to a byte or small field. Those casts should stay explicit, and they should stay behind the same refusal for values beyond the wrench's fields.

For tests, the query layer should pin that a rowid of 5000000000 binds intact and that `LastInsertRowid` returns it unchanged. The existing expectations for sequence steps should keep passing with the widened type: odd-length padding parse, add and swap, read-back of the image, renumbering of used fasteners, library add, and step order on load. The 58-step and 256-fastener refusals should still be refused. Ideally a later test stores a fastener above 2^32 and round-trips it through a sequence.